Several places turn a file's modification time into a local date and time, each in its own way. Script runs and the version banner do not accept backslash paths the way output headers do, and failure handling differs. One shared, consistent way is wanted so these timestamps agree.

Today four places convert a time_t to a local DateTime with localtime_r: NowLocal, ProgramFileTime in the main program, FileTime in the script interpreter and ZONIQFileDateTime in the output header code. Three of them also call ::stat themselves. Only the output header passes the name through NativePath. The script and program paths go to stat unchanged, so a backslash path fails there. NowLocal and ZONIQFileDateTime ignore a failing localtime_r, while the other two fall back to DateTime{}. I want two shared helpers next to NowLocal in the format header. LocalDateTime returns an optional that is empty when localtime_r fails. FileModificationTime runs stat through NativePath and gives an empty optional when the file cannot be found. Each caller then keeps only its own fallback, rather than every file carrying its own copy of the stat and localtime_r code.

Callers need care. ProgramFileTime still tries the executable path, then programPath, then falls back to instant 0. ZONIQFileDateTime still zeroes the date and returns false on a miss. It no longer tests for an empty name on its own, so I still need to check that NativePath of an empty string makes stat fail. Tests should cover a backslash path reaching a real file, a missing file giving no value, and the zeroed result with false from ZONIQFileDateTime.